The user config file stores the user's password every time it is written, even when "remember password" is unticked. The password should be saved only when the user asks for it to be remembered. Unticking the box should clear any password saved earlier.

WriteUserConfig currently builds the password value with EncryptConfigValue on m_config.usePwd. It never checks m_config.remember, so whatever password is in memory ends up in the file. The config is written alongside usrName and the other lines, so the password persists no matter what the user chose.

I will make the password value depend on m_config.remember == 1 and use an empty string otherwise. I am keeping the password line rather than dropping it. A missing line would probably leave an older value in place, depending on how ReadUserConfig handles absent keys. An empty line overwrites it, so unticking the box actually erases the remembered password. I still need to check that ReadUserConfig treats an empty encrypted value as "no password" and not as a decryption failure.

A test should pin down three things:
- remember set: the password round-trips.
- remember cleared: the line is present but empty.
- a file that had a password, rewritten with remember cleared: it comes back empty.